In door mode, the files written for a caller hold that caller's answers, such as names and telephone numbers. Today they get whatever mode the umask allows, so other users on the system may be able to read them. They should be readable by the sysop alone, and that includes an earlier file that gets written over. A second problem is that when the earlier file cannot be kept as its .bak backup, saving stops with an error. The new answers are then at risk only because of the old ones. Finally, a missing file folder (the current one or the one given with --out) should be made rather than refused.

Today `CreateRegularFile` stats the name without following links, refuses anything that is not a regular file, and renames a non-empty earlier file to the backup name. If that rename fails, it reports `FileOperation::Backup` through its out parameter, and `TryWriting` turns that into a failure. The user then sees "Cannot make <stem>.bak: …" with retry or cancel. If the cause persists, for example a directory sitting at the backup name or a read-only entry, the only way forward is to give the file up. The backup exists to protect the earlier answers, so letting it block the new answers is backwards.

I am making a failed rename non-fatal. The errno goes into a new `backupFailure` field on the file, and the earlier file is opened with O_TRUNC and without O_CREAT or O_EXCL, the same flags already used for the empty case. I considered keeping the retry bar with a third choice, but a plain notice is enough here. `TellBackupNotMade` shows "Replacing <name>, no backup: <reason>" once and clears the field. It is built on a new `TellOnBar` that waits for any key. With the rename no longer a failure, `FileOperation::Backup` goes away, along with its `BarDescription` case, the special branch in `FailureReason`, and the out parameter. The header comment and the `FailureReason` example also need updating. The hangup hook calls `CreateRegularFile` as well. There is nobody to tell at that point, so a backup failure there just leaves the field set, which is harmless.

For privacy, door mode switches on a module-wide `privateFiles` flag. New files are then opened with mode 0600 instead of 0666. A mode given to open is only used for a new file and is still masked by the umask, and an earlier file written over keeps its old mode. So after the open and the regular-file check, I also `fchmod` the descriptor to 0600. That covers both the overwrite path and the backup-failure path. The caller folder in the door code moves from 0777 to 0700 for the same reason, and `SetPrivateFiles(true)` has to be called before `OpenCallerFolder`.

For missing folders, `OpenOrMakeFolder` tries to open the path and makes it only on ENOENT. It creates just the last component, with 0700 in private mode and 0777 otherwise, tolerates EEXIST in case of a race, and opens again. It returns -1 with errno set, so the existing "PATH: reason" messages still work, and the entry code prefixes "--out " when the folder came from that option. `SetFileDirectory` and `OpenCallerFolder` both use it. One edge case is the file vanishing between the stat and an O_TRUNC open: that now fails with ENOENT as an ordinary create failure, and retry recreates it because the stat then finds nothing.

Related but separate: writing past a file-size limit should be a reported write failure, not a process death, so the program's entry point should ignore SIGXFSZ.

Tests should check the following:
- With a directory occupying the backup name, the new file is written in full, the bar notice appears exactly once, and the earlier contents are gone.
- In private mode, under umask 0, a new file ends up 0600.
- An existing 0644 file written over becomes 0600.
- A missing out folder is made, and with private mode on it is 0700.
- A missing parent still fails, with the "--out" prefix.
- `FailureReason` no longer names a backup file.